The transducer block spells out its four mode parameters (target, actual, permitted, normal) field by field. It repeats labels, help texts, sizes and the mode list that the shared block-mode records already carry for the physical and function blocks. The physical block also keeps its own private "all five modes" run. The transducer modes should be derived from the shared block-mode records, so the three blocks cannot drift apart. They must keep their current behaviour: enumerated target and normal mode, bit-enumerated actual and permitted mode, a maximum index of 128, and no default value.

Today each transducer mode record is a full literal with type, size 1, class mask, handling, label, help, maxIndex 128 and the entries/entryCount pair over kBlockModes. Target mode is enumerated and read-write. Actual mode is bit-enumerated, read-only and dynamic plus contained. Permitted mode is bit-enumerated and read-only. Normal mode is enumerated and read-only. Meanwhile the shared header has kBlockTargetMode, kBlockActualMode, kBlockPermittedMode and kBlockNormalMode, which the physical block finishes with withModes over a run of all five modes. That run is defined locally in the physical block as kModes. Duplicating the same facts in two styles is what I want to end.

I plan a small constexpr helper in the transducer file. It takes the shared record and a type, applies withModes with a shared all-modes run, forces the type, sets maxIndex to 128 and clears defaultValue. The shared comment says AUTO is the default there, while the transducer records never had one, so clearing it is required. The type override matters too: the shared records only promise that the enumerated modes take enumerators and the permitted mode takes bits. I pass the type explicitly rather than relying on what each shared record declares. I move the all-modes run into the shared header next to withModes so both blocks use the same array. The physical block then drops its private kModes, and I extend the shared comment to say the transducer block builds on these records without the default. Copying kModes into the transducer file instead would just recreate the duplication.

The risky part is every field the helper does not set. Class mask, handling, size, label and help now come from the shared records. I still need to check that kBlockActualMode carries the dynamic bit and that target stays read-write while the others stay read-only. If any differs, the helper must set it too. The mode list also moves from entries/entryCount to runs via withModes, so I should probably confirm that consumers of transducer records handle runs the same way as entries.

A test should pin, for each transducer mode record, the type, size, class mask, handling, label, help, maxIndex of 128, an empty default, and a single run covering all of kBlockModes. It should also check that the physical mode records are unchanged after the shared run replaces kModes.